Gadget creators each repeat the same steps to give a new gadget its initial text: convert it to UTF-8, hand it to the kind's set_text, free the copy. These copies should share one path, and that path should skip gadgets whose kind has no set_text slot instead of calling through it.

Today button_finish converts order->text with string_to_utf8_gtk when it is non-null, passes the result to g->ops->set_text, then calls g_free. text_finish does the same. Both call g->ops->set_text without first checking that g->ops or the slot is non-null. So a kind without that slot would be called through null. Also, every copy of these steps has to remember the free. I will move the steps into one helper, gadget_kind_set_text, placed next to gadget_release and declared beside gadget_post_event. It returns early on null text, null ops or a null set_text slot. Creators then call it in one line.

I prefer a shared helper to putting the conversion inside each kind's set_text. Those slots take UTF-8 and may have other callers, so changing what they accept would affect those callers too. The utf_convert.h include moves to the helper's file, and the creators drop it. Other creators with the same pattern probably need the same swap and should be checked. A test should pin down three things: a null text leaves the widget untouched, a kind without set_text does not crash, and a non-ASCII wide string reaches the widget as correct UTF-8.